The FTP client window needs a few usability fixes. Its file lists cannot be searched for a name. Deleting on the server gives no confirmation that defaults to No. The last error is not kept visible in the status area. Enter in the user or password field does nothing. The shortcuts should match common conventions: Ctrl+C copies a URL, F5 refreshes, and Ctrl+F finds.

The header of Tftpcli declares the window's members and test seams. Tests can already answer text and folder questions through OnAskText and OnAskFolder. There is no seam for a yes/no question, so a delete on the server either asks nothing or asks in a way tests cannot drive. I'm adding OnConfirm, which takes a caption and a question and returns a bool. Its default behind it should be a message box with No as the default button, since a wrong delete on the server is hard to undo. For search I'm adding FindClick(QTreeWidget *pane). It is bound per pane, so the remote panel's "Find..." action can call FindClick(filepanel). The window's last search text is kept in FFindText so the next Find starts with it. The queue window gets a similar FindClick and FFindText, and both probably share the row-finding helper now included in the source. A new label, FLastError, sits beside FSpeed and FResume in the status bar and holds the most recent error.

In the source I also have to wire Enter in Username and Password to connect, but only while ConnectBtn is enabled. The F5 refresh is guarded on LoggedIn() and on the session not being Busy(). Tests should cover several things: OnConfirm returning false leaves the server file alone. Find selects the first matching row and remembers its text. Enter with the button disabled does not connect. FLastError shows an error after it happens.